Several test files each define their own private helper that turns a temp folder into a path with a trailing backslash. Several also define their own copy of a helper that catches an exception from a call and returns its message, or "(nothing raised)". These copies drift: one is templated on the error type and the others are not. The tests should share a single version of each in the common test-support header, so every test builds folder paths and reads error messages the same way.

Today the extraction, controller and folder-search tests each have a Folder function. In the extraction and folder-search tests it is a free function, and in the controller fixture it is a static member. Each one calls ORV::IncludeTrailingBackslash on TTempDir::Path(). The extraction and controller tests also each carry their own MessageOf, hard-wired to catch ORV::Exception, and the package test has a variant templated on TError. I want one of each in the shared header. Folder belongs on TTempDir itself, because it only describes the temp directory: it returns FPath.u16string() with a backslash appended. A TTempDir path should never already end in a backslash, so I don't need IncludeTrailingBackslash there. MessageOf becomes a header template whose TError defaults to ORV::Exception. That keeps the existing bare calls compiling unchanged, and the package test can still pass an explicit type.

The header now needs ORV.SysUtils.h for ORV::Exception and <functional> for std::function. Each caller drops its local copy; the MessageOf callers add a using for TestSupport::MessageOf, and the Folder callers switch from Folder(x) to x.Folder(). The existing tests already pin the behaviour. In particular, the controller test checks that SetDestPath with and without the backslash are different texts, and that DestPath() equals the folder with the backslash.